The affine search in the descriptor matcher, ZqCalcHMat, and the exact three-pair fit, ZqGetAffineTrans, are covered by only a few broad tests. Nothing pins down how a candidate triple is accepted or refused, when the search stops early, how ties between equally good candidates are broken, or what is written when inputs or outputs are missing. Each of these rules changes which transform and which inlier flags the matcher reports. I want tests that fix each rule at the edge of its limit, so a refactor cannot shift a threshold unnoticed.

ZqCalcHMat takes paired match points. It tries triples, fits an affine to each triple, counts inliers and returns the best transform, the per-pair flags and a count. A triple has to pass several tests. Its orientation differences must agree: each pair must lie within 15 degrees of the mean, and a fourth pair is counted as an inlier only under the same rule. Its axis scales and its shear must stay within limits that depend on the algorithm mode. The lengths of its sides must match between template and sample. The existing tests mostly check that a clean transform is found and that a search without a triple gives zero. None of them sits right on a limit.

My plan is to build the one triple that passes every test, then break exactly one test by a measured amount on either side of its limit. A right-angle-free triangle of three corners, mapped by a00 x + a01 y + 5 and a11 y − 3, has an exact fit. Rotating the order of its corners puts the side along x at each index pair in turn. That order matters for the length check, which could otherwise look at only one side. Small helpers build points, run the search and return h, flags and n together, so each case takes one line.

I pick the numbers so the margins are clear. One pair off by 0.5 rad ends 0.33 from the mean, which is refused. At 0.35 rad it ends 0.23 off, which passes. In mode 1, one axis 0.085 off is refused and 0.075 off passes. A tilt near 4 degrees fails the 3.5-degree shear limit but passes mode 4's looser 5. Axes 0.11 apart pass mode 4 and 0.13 apart do not. For lengths I stay in mode 4, where a stretch of x by 0.11 passes the shape checks, so only the squared-length ratio of 1.2 decides. A stretch of 1.11 is refused and 1.09 passes. On the shrinking side, 0.90 is refused and 0.93 passes.

The stopping and tie rules need their own setups. For the early stop, I use two motions whose orientations differ by 1.2 rad, so no triple can mix them. With 19 pairs of the first motion, the search has to go on and find the 25 of the second. With 20, it stops at the first motion, and a02 shows which one won. For ties, five pairs shifted by (3, 2) with noise on pair 0 give equal counts. The exact fit only replaces the first one when its error is lower by more than 0.01. At 1 px it does not, so a02 stays 3 + 9/7; at 1.5 px it does. When collinear triples fall back to the identity with one inlier per row, the lower error should win, and it should win in either order.

The edge cases are missing inputs and missing outputs. A missing A or B should give n = 0, a zero matrix and cleared flags. A missing output pointer should leave the other two untouched. A search that finds nothing right after one that succeeded must report all zeros. I still need to check that the code resets its best-so-far state each call and does not keep it in a static. For ZqGetAffineTrans, only the first three pairs should be used. Missing arrays, or a count of zero or below, should give the identity, and a null output must not crash.

If any of these expectations fails against the present code, I will fix the code rather than loosen the test.